When the program runs from a removable drive, the downloads made during the run wait in a temporary folder and are moved onto the stick at shutdown. Today that move gives no sign of life. With large podcast files on a slow stick it can take a long time, and the program looks frozen while it closes. The user might pull the stick or kill the program in the middle of the move. The shutdown should show how the move goes: how many files and bytes there are, which file is moving, and how far the copy has got.

Today EndRemovableDriveMode takes no arguments. It moves the downloads back through MoveFolderContent, which walks the temporary folder and calls the moveFile hook for each file. That hook is a std::function taking from, wanted and an error reference, and the default one calls MoveFileToUniqueName with empty options. Nothing outside learns how many files there are or how a copy goes. The file-move layer in core/file_move.h already takes a FileMoveOptions, which I expect carries a progress callback, but the removable-drive code never fills it in.

The fix has to reach through three layers. First, the moveFile hook needs the options, so RemovableDriveFileMove gains a const FileMoveOptions& parameter, and the header includes core/file_move.h. Second, the mode needs a listener. I'll declare a small abstract class, RemovableDriveMoveProgress, with three calls. MoveStarted gives the number of files and the total bytes. MoveProgress gives the file's path below the temporary folder, its number from 1, and the bytes done across all files so far. MoveEnded closes the run. Third, EndRemovableDriveMode, EndIfActive, the free EndRemovableDriveMode and EndRemovableDriveModeIfActive each take a pointer to it, defaulting to nullptr. Existing callers then stay unchanged, and the windows can pass a dialog.

I prefer an interface to three more std::function members in the environment. Progress belongs to one call at shutdown, not to how the mode looks at the system. A single object the UI implements keeps the dialog's state together. A raw nullable pointer fits because it is optional and borrowed for the call only.

To report a total before the first file, MoveFolderContent can no longer move entries as it walks them. I'll split it. A collecting pass lists the files, with their sizes and shown paths, and the folders to remove once empty, in the right order. It also deletes leftover temp files from our own writes and notes anything that is not a plain file or folder, which stays in place. Then a moving pass goes through the list, filling FileMoveOptions so that chunked copies report bytes. MoveFolderContent therefore gets a progress parameter. The number of files known up front also gives the file counter.

On the edge cases: when there is nothing to move, none of the three calls should happen, so no dialog flashes up. MoveEnded must come once after MoveStarted, even when some files fail to move. Bytes done must never go backwards. When a file fails, the total should still advance by its size, or the bar stalls. A size the collecting pass cannot read counts as zero. The calls come on the thread that ends the mode, which I'll say in the comment so the UI knows it must repaint itself during the copy.

The tests need a recording listener. To force real copies, as onto another file system, the moveFile hook sets allowRename to false. The test writes a file larger than two chunks plus small nested ones, and checks the following: MoveStarted once with 3 files and the exact byte total; numbers and bytes never decrease; every shown path appears; the last step is number 3 with the full total; the large file reports at least three distinct byte counts; and MoveEnded comes once. A second run with an empty folder must call nothing. The main-form shutdown wiring changes too. Its endRemovableDriveMode step now receives a progress reference, and its test should check that a dialog with a progress bar shows during the move.